The Impediments tab is still a placeholder, and it should become a real list of the product's impediments, laid out like the task list. But the task list's column setup is private to the task panel. Its fixed display options cover plain, number, date, login-name and state columns, so it has no way to show an impediment's "Resolved" flag. The wanted outcome is one shared way to declare a work-item list's columns, used by both panels. The task list must look and behave exactly as it does now: the same columns, headers, widths, formatting, hidden columns and sorting.

Today TaskBrowse::SetupColumns walks a file-local table of TaskColumn entries. Each entry carries a column id, an untranslated header, a width ratio, a Shown enum and a visibility flag. For each entry the method calls addColumn with the translated header. A switch on Shown then sets Number or Date display, or installs a login or work-item-state converter. Columns marked not visible are hidden, and at the end everything is made sortable. The impediment panel is about to become a WorkItemPanel with its own SetupColumns, a login_map and a resolved_map, so it needs the same machinery.

The obvious move is to lift the enum and switch into common code. I don't want to do that. The switch names specific converters, and it would keep growing a case for every new map, starting with the resolved one. I'd rather the column description carry a display kind and an optional ListConverter directly. Each panel then builds its own converters and passes them in, and the shared code never learns about logins, states or resolution. The kind defaults to text, the converter to empty, and visibility to true. That keeps simple rows like the name column short and puts hidden columns at the end of the row. I'll put it in a new common header, WorkItemColumns.h, with a function that takes the array and a braced list of specs.

Moving the code makes it easy to drop behaviour without noticing. The helper still has to pass each header through tr_, apply Number and Date display only when asked, install a converter only when one is given, and hide the columns marked false. It also has to make every column sortable, because that call leaves this file. I'll build the login converter once and reuse it for both the "Created By" and "Assigned To" columns. That needs ListConverter to be copyable, which I should confirm. I also need to check whether anything else in the file still uses model or listModel directly, and whether ListDisplayKind really has a Text value to mean "no special display".

A test should build the task list and pin down several things: the column order and ids, translated headers and ratios, Number on importance and hours estimated, Date on date closed, and login names and state text shown through converters. Date closed and notes should start hidden, and every column should be sortable. The same helper test should cover a converter on a column with no kind given, which is how impediments will show "Resolved" for "1" and an empty cell for anything else.